In the window-parts test program, a modal message box that a test does not expect can stay open or pass without anyone noticing. Waiting for the event loop is also written out again in each test program. An unexpected box should fail the running test and be closed at once, so no test can hang on it. Each program should share one common way of waiting on the event loop.

Today the window-parts environment creates a QApplication in SetUp and defines its own WaitUntil, which only forwards to qt_test::WaitUntil. The plug-in support then wraps that again as plugin_test::WaitUntil and ProcessEventsFor, and the UI test program has a third copy. Nothing answers a modal box outside a PluginWorld. A box raised after a world is gone, or in a test that has no world, is probably left unhandled. I am replacing the per-program wrappers with the shared test_support helpers. The environment calls test_support::WaitWithTheEventLoop after creating the application, so test_support::WaitUntil and RunFor pump Qt. In TearDown it clears that with SetIdleRunner(nullptr) before the application is reset, so no waiter touches a dead app.

For boxes I add RefuseMessageBoxes. It installs a ui::SetMessageBoxAnswer handler that calls ADD_FAILURE with the box text, converted by platform::WideToUtf8, and answers IDOK right away, so nothing blocks. SetUp installs it, TearDown clears it, and PluginWorld's destructor installs it again after its own counting handler. Call sites such as WindowMessagesTest have to move to test_support::WaitUntil and RunFor. A test should check that a box shown outside a world fails the test and does not hang.